The Calculate benchmarks cover the mechanisms unevenly. The ball screw has normal, debug, repainted and debug-repainted runs plus an arithmetic-only run. Roll feed and elevator have only some of these, and the rest have a single plain run. Each run is judged by comparing the result caption to an English sentence, so a reworded or translated caption breaks the check. Also, every press reuses the same inputs, so the runs never measure what a user sees when a changed input alters the results. I want every mechanism benchmarked in all of these ways, including a run with changing inputs, and each result checked by numbers rather than by text.

Today the file defines one BENCHMARK function per case. The ball screw goes through pressCalculate with two flags, and the other six go through pressCalculateOn. Coverage therefore depends on which functions someone happened to write. Both helpers end by comparing stRlt's caption to strings like "Suggest Maches : Total  9 Sets". That is a translated text, and it proves only the suggestion count. A wrong torque or inertia with the right count would still pass.

I'll replace the hand-written functions with one table of seven cases. Each case holds the mechanism's name, its step function (engine::BallScrew through engine::Elevator), the expected number of suggestions, and one result symbol with its SI value. The values are worked out separately from the default inputs, the same way the engine tests do it. The table index is also the picture page, matching the 1 to 6 used before, with the ball screw at 0. A registerAll function loops over the table and calls benchmark::RegisterBenchmark for every variant. It has to run before benchmark::RunSpecifiedBenchmarks so that filters on the command line can see the names. The lambdas capture the case by reference, which is fine because the table is static. I'm keeping the old names where they exist, such as CalculateBallScrewDebug and ElevatorArithmetic, without the BM_ prefix, so results can still be compared across runs.

The check becomes a mismatch function that returns an empty string on success and otherwise a description of what differs. It counts the rows of sgMotorRlt minus the header, then finds the symbol's row in sgPar3 and parses its value cell with std::stod. It compares with a relative tolerance of 1e-12. None of the expected values is zero, so that tolerance is never zero. Parsing depends on the C locale's decimal point, so I still need to look at how main sets the locale. The check has to run before chooseWithDefaults(0) resets the window. The message it returns becomes SkipWithError's text, so a failure reports the actual count or value.

The new input-changing variant matters because of the other work in this round. The memo's Sync now rewrites only the tail after the first differing line, and catalogue number cells keep their text when the value is unchanged. Pressing Calculate with identical inputs would then measure mostly skipped work. So the debug-repainted run gets an alternate mode: it finds the tA row in sgPar1 and writes "0.3" and the entered value alternately before each press. Afterwards it restores the entered value and presses once more, so the numeric check still sees the defaults. If there is no tA row, the run is skipped with an error rather than silently measuring nothing new.

The arithmetic run becomes one helper for all mechanisms. It now chooses the mechanism's defaults first, which the ball screw version skipped, and leaves fresh ball-screw tables behind. It also keeps the return value of RunSteps and reports an error if the steps stopped. Before, that value was only handed to DoNotOptimize and never checked.

As a test, each registered run should finish without a skip error. The expected counts are 9 for ball screw, roll feed and elevator, and 0 for the other four, each with its stated value. Forty-two benchmarks should be listed: six per mechanism.